The price page test has a long inline loop that types entries into a grid cell, presses Return or Tab, and checks whether the entry is taken or refused with the range message. The parallel multi-price timer dialog's line times are now meant to refuse entries the same way: every character can be typed, and the range message names the page and line. Its test needs the same checks, so the loop should be shared by both tests rather than copied. The price page must keep checking the same four entries, its exact message and its screenshot.

Today PricePageTest.PriceCellsRefuseWhatTheReaderCannotTakeWhereTyped declares a local Case struct (typed text, the ending key, whether the entry is taken) and loops over four entries on cell (2, 1). For each one it clears the message boxes, opens the editor with EditCell, selects all and types the text key by key, and asserts the editor shows it unchanged. Then it presses the ending key and processes events. A taken entry must appear in the cell with no box shown. A refused one must produce exactly the "Page Price, Cash, line 2:" range message, and the edit must stay open with the typed text while the cell keeps its old value. The loop then presses Escape and waits for editing to end. For "abc" it also takes a screenshot.

The parallel multi-price test needs this same sequence on row 3, column 1 with its own entries and message. It currently fills the editor with setText and calls EndEditing, which never types anything. So I am moving the loop into a shared helper, CheckTypedEntries in grid_typing.h. It takes the grid, the row and column, the list of entries, the expected message and the boxes recorder. The parts that differ between the tests go into a callback that receives the entry and the open QLineEdit. The price page only takes its screenshot there. The parallel test clicks OK with the refused text still open and checks that the dialog, the edit and its text all remain. I prefer a callback to flags on the helper, because each test's extra step is specific to its own page.

The callback has to run on the refused path before Escape, while the edit is still open. The parallel test depends on IsEditing and on the editor's text at that point. The price page also took its screenshot at that point, so this ordering keeps its behaviour. The callback needs the edit pointer, which is why it is passed in.

The price page test should still pin down the same four entries: "abc", "-1" ending with Tab, "655.36", and "1.5" as the one that is taken. It should also check the full message text. This file only needs the new include and a shorter call.